Several test files each define their own private helper that reads a whole file into a byte array, and the export tests also keep a private write helper. Those copies are identical and drift-prone. The export write helper is also awkward. It asserts inside a void function, so a failed write only ends that helper, and the test goes on against a missing or stale file. We want one shared test utility for reading and writing file bytes, used by the MP3 cut, cut tool and range export tests. Setup writes should fail the test at the call site.

Today this MP3 cut test file has an anonymous-namespace readAll that opens the path read-only with QFile and returns the contents, or an empty QByteArray if the open fails. The cut tool tests carry the same function word for word. The range export tests carry it too, plus a writeAll that calls ASSERT_TRUE on the open inside a void function. A gtest assertion there returns only from writeAll, so SetUp keeps running when the source was never written, and the test bodies keep running when "keep.mp3" was never written.

I'll move both helpers into a shared test header, filebytes.h, as varnelo::test::readFileBytes and writeFileBytes, next to the existing mp3fixture.h helpers. writeFileBytes returns success instead of asserting, so callers wrap it in ASSERT_TRUE and failures stop the test where they happen. readFileBytes keeps the current semantics, an empty array on failure. The size and prefix checks here still fail loudly, so that is fine. In this file the change is the include, a using-declaration, removing the local readAll, and renaming the call sites. The one in WholeFileAndBadRanges gets reflowed onto two lines for width. The cut tool and export test files get the same treatment. I still need to add the header, and possibly a source file, to the test target's build list, which I haven't checked yet.

No behaviour under test changes. The existing assertions keep pinning down the same facts. A cut is frames plus a trailing 128-byte tag with no leading ID3. A whole-file cut drops the source's tags. Failed cuts leave the previous target file intact. The tool output matches CutMp3Range byte for byte. The tests should pass unchanged after the move. The only new strictness is that a failed setup write now aborts the test immediately.